The front-end test that checks the main window names only its own route's page chunk is flaky. It counts modulepreload links in the live document, but the page may later load the next page's code and add links of its own. The check should look at the HTML as served.

Right now MainWindowRendersTheFirstRouteAfterItsToken counts link[rel=modulepreload] elements whose href contains "/assets/page-" in the live document and expects exactly 1. That is a claim about what the server's HTML for the route names. But the page's script can prefetch the next route's code at runtime, which adds more preload links. So the count depends on timing and can exceed 1 even when the served markup is correct.

I'll fetch '/' from inside the browser through driver().execute_async, so it uses the same origin with no host hardcoded. Then I'll count regex matches of rel="modulepreload" followed by /assets/page- within one tag in the response text. A failed fetch should come back as a string, not hang, and I'll add an ASSERT on served.ok() so a driver error reports itself. The regex assumes the attribute is written with double quotes and that rel comes before href; both probably need a check against the server's output. The test still expects exactly 1, and the style, title and screenshot checks stay as they are.